The stream checker is too coarse in two places. The rate-of-change test can only ever call a sample suspect, so a very large jump between readings cannot be failed outright. The spike test only compares a value with the mean of its two neighbours, so it also flags a sample that sits on a clean step (a lone 0 between 0 and 10 lands 5 from their mean). Users want an optional fail level for rate of change, and a choice of a spike measure that only reacts when the value turns back.

Today `rateOfChange` computes |value − previous| / dt and returns Suspect above `threshold`, else Pass. I will give `RateOfChange` an optional fail threshold and check it first: strictly above fail is Fail, otherwise the existing suspect test applies unchanged. The guards for dt ≤ 0 and a missing previous value stay in front. For spikes, `spikeOfPrevious` now takes the mean of the neighbours, returns Missing when that mean is not finite (overflowed sum), and compares |value − mean| with the suspect and fail thresholds. I will add a method to `Spike`. The average method keeps today's measure. The differential method takes the step before and the step after, and only when they have opposite signs (product below zero) uses the smaller absolute step, else 0. So a flat step or a steady climb never scores.

The overflow check has to move from the mean to the final measure. For the average method an overflowed sum still yields an infinite diff. For the differential method, a single overflowing step is absorbed by the min, but if both overflow the measure is infinite and must give Missing, as with {−1.7e308, 1.7e308, −1.7e308}. The aggregate initialisers in tests need the new fields, and the header comment must describe both measures and the fail level. Tests should pin down these cases: differential turning back versus monotone or zero steps, fail with no suspect configured, differential overflow, and a rate series reaching Fail above 3.